When converting many geodetic points that share one longitude (one meridian) to Cartesian coordinates, flh2xyz computes the cosine and sine of that longitude for every point. Callers want to supply these once and get results that match flh2xyz to the last bit.

Today flh2xyz reads fi, la and h from pos and computes N with PolmerN. It then returns x = (N+h)·cos fi·cos la, y = (N+h)·cos fi·sin la, and z = ((1−e²)N+h)·sin fi. Along a meridian, la is fixed, so std::cos(la) and std::sin(la) are evaluated again for every point for no reason. My plan is an overload that takes cosla and sinla. The existing function computes std::cos(la) and std::sin(la) once and delegates to it. Because the single formula now lives in the overload, the two paths are the same arithmetic by construction. That is why I don't copy the body: a copy could drift, or a different grouping of the products could change the rounding.

The overload ignores pos.GetL() and trusts the caller's values. If those values are inconsistent, the result is inconsistent too, and that is the caller's job. The header needs the declaration and a note that results are bit-identical when the values are std::cos and std::sin of GetL(). flht2xyzt probably goes through flh2xyz, but I still need to check that. The test should use several latitudes, heights and longitudes and demand exact equality between the two calls, with no tolerance.